When the Wine server of a prefix is alive but does not answer, for example because it is stopped or hung, loading values or pressing Apply waits without end. Nothing tells the user what is happening. Loading and Apply should stop after a fixed time and leave nothing they started still running. The user should then see a clear message in English or German, matching the interface language. The message should say that Wine in that prefix does not answer and how long the program waited. It should tell the user to close the prefix's Wine programs (KVL 17 among them) or run "WINEPREFIX=<prefix> wineserver -k", and warn that this ends every program running in the prefix.

The error text table maps each TranslatedError::Reason to an English and a German string. translatedErrorText fills the single %1 placeholder with the subject, which is the prefix path converted from code page 1252 to UTF-8. The wait code now throws a new reason, WineNotAnswering, with the prefix as its subject. That reason needs its own text. The text also has to state the number of seconds the whole load or Apply may wait, and the prefix is not the right place to carry that number.

I am giving this message a second placeholder, %2, for the time limit. The duration comes from platform::kOperationBudget, converted to whole seconds with std::chrono::duration_cast. I do not want to write a number into the strings, because it would drift from the real budget. Only this reason gets the second arg call. The other texts have a single placeholder, and a spare arg call on them would only produce a Qt warning about a missing argument.

The %1 placeholder appears twice in the new text, once in the prose and once inside the wineserver command. QString::arg replaces every occurrence of the lowest-numbered placeholder, so both get the path and %2 survives for the second call. The subject is a filesystem path. In theory a path that contains "%2" would then be replaced by the seconds value, and I am accepting that edge case. The German text needs UTF-8 literals, as the existing strings already use.

Tests should add WineNotAnswering to the language fallback loop. They should also check, in both languages, that the text contains the seconds surrounded by spaces, contains the full "WINEPREFIX=/p wineserver -k" command, and has no leftover "%".